Three start-window commands do nothing today: the spreadsheet view, card reordering, and About. Each should open its window. Reordering and the sheet should take over from the start window. About should appear modal over the current window, which stays current. Until then these menu entries are dead ends.

Today openSheet only discards its fromMenu argument, and openOrder and openAbout are empty bodies, so choosing these commands does nothing. Navigation to other windows already goes through handOver. The reorder and sheet windows should follow that same path, so the navigator keeps one current window. frmOrder takes the AppContext and reads the book itself. If the file is missing it shows a message and still comes up, so I hand it over unconditionally. For the sheet, I call frmVew::open with the context and fromMenu. It can return null when the book is empty, and then I must not hand over, so the start window stays as it was. About is different: it is modal and must not replace m_current, so I pass m_current as its parent to about::About::showVersion.

openSingle stays empty for now. Tests should check that an empty book leaves the current window unchanged. They should check that openOrder makes frmOrder current, and that openAbout leaves m_current untouched.